Every choice page of the Kordan wizards repeats the same boilerplate: its own ON/OFF-style enum, a non-virtual click handler, and a choose() override that casts the int. Identical option sets are declared again and again, and a page can forget the glue. The wanted outcome is one shared way for a page to be named by an enumeration, with click handling routed automatically and the enums shared.

Right now ProcessorChoicePanel derives from ChoicePanel and declares its own ButtonChoice enum with On = 0 and Off = 1. Its onButtonChoiceClicked is not virtual. A protected choose(int) override casts the index to ButtonChoice and forwards it. OnOffChoicePanel, the two AutoSetupLowCutPanels, the preamp page and page 0 of both wizards all repeat this pattern. I want a NamedChoicePage<Page, Option> template in the wizard namespace that owns the cast in a final choose(). It will expose ButtonChoice as Option, make onButtonChoiceClicked pure virtual, and add a getButton(Option) overload. That is better than a macro or leaving each page alone, because final stops a page from overriding choose() wrongly, and the override keyword makes the compiler check each handler's signature.

For this panel I base it on NamedChoicePanel<wizard::OnOff> and bring On and Off in with "using enum". That way moveOn(ButtonChoice) and existing call sites keep spelling On and Off. Its handler gets override, and its constructor initialiser has to name NamedChoicePage instead of ChoicePanel. The base's inherited constructors keep the access they have in ChoicePage, whatever section the using-declaration sits in, so that still works. The values 0 and 1 must still match the button order. A test should click each button and check that the matching handler branch runs.